When an RTF file has pictures inside table cells, the import warning says they are in a format Folmira can't draw, such as WMF or EMF. That is wrong even for a PNG. The warning should say what the Word reader says: pictures inside tables are left out because Folmira keeps only the text of table cells.

In the RTF reader, the walker counts pictures it leaves out in picturesLeftOut, and readRichText turns any positive count into picturesLeftOutNote. That note's wording is about undrawable formats, yet every picture counted here sits in a table cell. So a PNG in a cell is reported as an unsupported format. The Word path already builds its own table-cell message inline in notes(), so the right text exists but only there.

Rather than copy that string into the RTF reader, I'll move it into a shared note beside picturesLeftOutNote and call it from both readers. The Word and RTF messages then can't drift apart. The header comment of picturesLeftOutNote should also drop the cell case. The count keeps its singular/plural split at 1. I'll add a comment on picturesLeftOut saying it counts only cell pictures. The existing two-PNG cell test should now expect "2 pictures inside tables were left out: Folmira keeps only the text of table cells." as its one warning.